This file and several others no longer match the project's formatting style. One ternary in the `apply` command runs past the line-length limit, and other statements wrap earlier or align differently than the formatter would. The code should read as the formatter produces it, so format checks and future diffs stay clean.

In `apply`, `digest` is chosen with a ternary. It calls `bootstrap::digestFinished(*running)` when `applied` succeeded, and otherwise wraps `applied.error()` in a `bootstrap::Result<bootstrap::streamDigest>`. The false branch is aligned under the `?`, which pushes that line past what looks like a 100-column limit. The likely fix is to break before the `?` and put both branches on their own continuation lines, which is how clang-format lays out an overlong conditional. Behaviour stays the same: `digest` is still set the same way, and the `status=failed error=` message still follows.

The same pass reflows other files. It joins lines that now fit within 100 columns, narrows the padding before trailing comments, and realigns the `patchFiles` initializers. One edit there is not purely whitespace: the byte-to-word assembly for `state.h` switches from `SHA_LONG` braced casts to `std::uint32_t` with an explicit `static_cast`, and that value deserves a check. A test for this file only needs to confirm that `apply` still reports failures and digests as before. Beyond that, the formatter should report nothing left to change.